Extracting a tar archive into a directory that already holds symbolic links writes through those links. A link standing where a file goes gets the file's content written to the link's target, even when that target is missing. A linked directory receives entries meant for the target tree. Extraction should work the way GNU tar does: replace such links with the file or directory from the archive, and refuse entries below a linked directory. A single refused entry also stops the rest of the archive today. The remaining entries should still be extracted, and the result should still report that not everything was.

Today `ExtractEntry` checks the name with `IsSafeEntryName` and joins it to the target directory. `MakeAncestors` then walks each prefix and skips any prefix for which `zkFile_Exists` is true. For a file, the code hands the path to `archive.ExtractFile`. For a directory, it creates the directory only if nothing exists there. Finally it applies `zkFile_Change_Mode` to the path. Every one of these steps follows symbolic links. A link to a directory passes as an existing ancestor, so the entry lands inside the link's target. A link where a file goes is opened and written through. A dangling link probably makes the write create the missing target. Even the chmod reaches through a link. `IsSymbolicLink` already exists and reads the type bits from `zkFile_Mode`, so the host can tell a link apart without following it.

Any failure returns false with the last error set, and the caller probably stops there. That explains why one refused name ends the whole extraction. The current error text only covers a name leading outside the directory. An empty name deserves its own reason, "the name is empty", so I give it one.

I want the per-archive state in one place, so I am turning extraction into an `Extraction` class whose `ExtractEntry` reports done, skipped or failed. A skipped entry records its reason as the last error, and the loop goes on. Only a real create or write failure returns to the caller. The overall result is still 0 whenever something was skipped. Directory modes are applied in `Finish`, deepest first, so a read-only directory from the archive can still take its contents. The alternative is to keep the free functions and thread a "skipped" flag and a pending-mode list through them, but that spreads the same state over several signatures.

For links I follow GNU tar rather than simply refusing anything that touches a link. If an ancestor of the entry's path is a symbolic link, the entry is refused with "a directory of its name is a symbolic link". If the entry's own path is a link, the link is removed first and the file or directory is created in its place. This covers a dangling link too, because the check looks at the link itself and not its target. Because of that ordering, a directory entry for "e" replaces a linked "e" with a real directory. A later "e/y" then finds a real ancestor and is extracted. An archive that contains only "d/x" has no entry for "d", so the linked "d" stays and "d/x" is refused. The mode change must also not follow a link; since every link on the path is gone or has caused a refusal by then, that holds.

The existing test for refused names needs an archive whose first entry escapes. It should check that a later entry is still written, that the last error names the final refusal (the empty name), and that the call returns 0. The bzip2 test only gets rewrapped.

A new test builds an archive with GNU tar containing f, g, d/x, the directory e with e/y, and z. The target is pre-seeded as follows: f links to an existing victim file, g links to a missing file, and d and e both link to the scripts directory. The test should pin down several results:

- The call returns 0 and the last error is the d/x refusal.
- The victim keeps its content.
- Nothing named created, x or y appears in the scripts directory.
- f and e are no longer links, and f, g, e/y and z hold their archive contents.